When Export Plus writes a database and the folder is read-only, the closing error box is not useful. Every table fails into the same database file, so the box names the folder and then repeats that one file name for each of the 15 listed outputs, never saying which tables were lost. For a database run, the box should name the database file once and then list the tables that could not be written. The error log should keep one line per table. CSV and print behaviour should not change, and the box should still fit on the screen.

FailureSummary builds the closing box from the list of OutputFailure entries. After the reason lines, it checks whether every failure that has a file shares one parent folder. If so, it adds a "Folder: …" line and lists each failure by file name only. Otherwise it lists full paths, and it falls back to the section for failures with no file. That is fine for CSV, where each section gets its own file. A database run is different: every section goes into the one database file. When that file cannot be written, every failure carries the same path, so the box shows "Folder:" and then the same file name line after line.

My fix is to notice that all failures with a file point at the very same file. In that case I print "File: <path>" and list each failure by its section. I track the first file next to the first folder and keep a oneFile flag. I only take this route when there is more than one failure. A single failure with a file stays in the familiar folder-plus-name form, because listing one section under one file adds nothing. I considered a check on the export format instead, but the summary only sees failures, not the format. Keying off the shared path also covers any other output that funnels into one file. Failures without a file still list their section as before. The path goes through Shortened with the same limit as the folder line, so a long path cannot widen the box.

The existing screen test, FailedOutputsAreCountedByReasonInABoxThatFitsTheScreen, already covers CSV into a full folder, CSV into a read-only folder, and print into a read-only Print folder. I add a read-only database case by giving the case table a format field. It defaults to 1 (CSV), and 0 selects the database, so the test clicks optFormat[c.format] rather than always optFormat[1]. The reason is left empty for this case. The database layer produces its own wording, probably about its lock file, and the test should take the reason from the log rather than hard-code it.

The log check has to split by format. For CSV, each logged file's name contains its section with '/' turned into '_'. For the database, that is false, so I instead require every logged file to equal the first one. Both formats still require the file's parent to be the case folder. I also collect the section from each log entry, so the box's list can be compared with it.

For the box itself, the heading, the reason line with its "(N outputs)" count, and the closing "... and N more (see VelmorcastErrorLog.log)" line are the same in both forms. Only the fourth line and the fifteen entries after it differ. For the database, line 3 must read "File: " plus the full logged path, and lines 4 to 18 must be the first fifteen sections in log order. For CSV and print, the "Folder:" line and the file names stay as they are. This fixes the order in the box to match the log, and it shows that the test folder's path is short enough to come through Shortened unchanged.

I also update the comment above the test to say the fifteen entries are, for a database run, the file plus fifteen of its tables. The ExportPlusTest path-validation cases and the Db lock-file test change in the same piece of work. They probably account for the reason the database run reports here, but that link is worth a look rather than an assumption.